A text box (line edit, spin or date box, memo) decides whether a window's command key stays with the box or goes to the window. Today the tool bar and the main window each do this on their own, in different ways. Both windows should follow one shared set of rules, so key precedence in text boxes is consistent.

Right now the tool bar class keeps two lists: the declared rows in m_declared, and action/state pairs in m_rows. It hooks text boxes itself through watchTextBoxes and eventFilter, and uses rowOfKey to find the row for a key and its KeyScope. Separately, TFrmMain follows focusChanged to add and remove itself as an event filter on the focused widget. It swallows ShortcutOverride whenever previewedAction matches. That is the same idea written twice, and the KeyScope enum lives only in the tool bar header.

I'll move KeyScope and the filtering into a shared helper that is given a window and a per-key lookup returning an optional scope. The tool bar's lookup needs each action's ToolRow, so m_rows will hold the whole row and m_declared goes away. TFrmMain drops its eventFilter override and answers EvenInTextBoxes for previewed keys. The comment about eventFilter left in its header still needs updating. Tests should pin these cases in a focused line edit:
- Ctrl+A runs the command while it can run, and selects all otherwise.
- Delete and PgDn stay with the box.
- A window never intercepts keys typed in another window.